The per-sample fish loop has a plain copy and an x86-64-v3 copy, but the dynamic loader picks between them when the library loads. Code cannot see or control which copy runs, so nothing can check on one machine that both copies give the same bits. Instrumented builds keep only the plain copy. The choice should instead be made when an engine is created, from the processor features the other kernels already use. It should be possible to set it explicitly and to ask which copy is active, with identical output either way.

Right now the per-sample loop `renderFish` carries `target_clones ("default", "arch=x86-64-v3")` on GCC for x86-64. The loader resolves an ifunc at load time and binds one of the two bodies. In sanitizer builds the macro is empty because an instrumented resolver crashes before the sanitizer runtime starts, so those builds only ever have the default body. The comment promises the same bits from both copies, but nothing can exercise both on one machine. The loader alone decides, and the engine never knows which copy it got.

I want the choice to sit with the engine, like its other kernels that are "chosen by CPU features at construction". My plan is to make `renderFish` an always-inline body and wrap it in two plain member functions, one with no target attribute and one marked `target ("arch=x86-64-v3")`. Because the body is force-inlined, each wrapper compiles it under its own target, so the v3 wrapper gets the VEX and rounding code without a resolver. A member-function pointer, defaulting to the plain copy, holds the choice. `renderFishRow` calls through it once per fish, not per sample, so the indirection costs little. A setter takes a `KernelCpuFeatures` and picks the v3 copy when `x86_64_v3` is set, and a small query reports whether the v3 copy is active. The FFT passes and bin loops are moving off `target_clones` the same way, so this fits.

I rule out keeping the clones and adding a test hook, because the loader's choice still cannot be overridden. A free-function pointer would also work, but it would need access to the engine's private state, and a member pointer avoids that.

There are edge cases. In sanitizer builds, and on clang or non-x86 targets, the v3 macro expands to nothing. Both wrappers then compile to the same plain code, and selecting "v3" is harmless, which also means instrumented builds now run the call path of both copies. Forcing the v3 copy on a processor without those instructions would fault, so only the features read from the CPU, or a test that checks them first, should select it. Switching copies while a row renders would race, so the setter is documented as for use while no row renders. The header has to declare the two wrappers, the pointer type and member, the setter and the query, and the constructor has to call the setter with `KernelCpuFeatures::current()`. I still need to confirm that the constructor does this.

A test should render the same input through an engine forced onto the plain copy and one forced onto the v3 copy, when the machine has v3, and require bit-identical output. It should also check that the query follows the features passed to the setter.